Charts sometimes call a fast-moving aspect separating when it is actually closing. The Moon a few tenths of a degree before an exact conjunction, square or opposition is the typical case, and the new Moon is the most visible example. The applying/separating flag should reflect what is happening at the chart moment itself: whether the distance from the exact angle is shrinking right now. It must hold across 0° Aries, with retrograde bodies, and whichever body is listed first. A station or an exact aspect should not count as applying. Chart JSON consumers rely on this flag.

The aspect display decides whether an aspect is applying. The symptom points at fast bodies within a small orb. My guess is that the present rule compares the orb now with the orb after some fixed time step, perhaps a tenth of a day. The Moon moves about 13.2 degrees a day, so in such a step it covers more than a degree. Starting 0.3 degrees before a conjunction, it ends up past the exact point with a larger orb, and the aspect is reported as separating. The nearer the Moon is to exact, the more certain that misreading becomes. That is backwards from what a reader of the chart expects.

I want an instantaneous answer instead of a finite step. The angular separation is the absolute value of minDist(a, b). Its rate of change is the relative speed speedA − speedB, with the sign set by which body leads along the shortest arc. The signed deviation is the separation minus the aspect angle. The aspect is applying when that deviation and the rate have opposite signs, meaning the distance from exact is shrinking. When either one is zero, as at an exact aspect, a station of both bodies, or equal speeds, the rule gives "not applying". Shrinking the time step would only move the threshold, not remove it. Comparing at a minute later, as the CLI test does, works as an external check but would need a second ephemeris call for every chart.

I will expose this as AspektAnzeige::applying(a, speedA, b, speedB, angle). Alongside it go deviation(a, b, angle), giving the signed distance from exact, and orb(a, b, angle), giving the unsigned orb. That way the display, the JSON output and the tests all share one definition of "distance from the exact angle". The invariant that |deviation| equals orb is cheap to assert and catches sign slips.

The edge cases are where a derivative rule can quietly go wrong. Wrap-around at 0° Aries must go through minDist, not a raw subtraction. A Moon at 359.8 closing on 0.1 is applying. A Moon at 300.2 moving away from a sextile to 0.1 is separating. A waning square, with the Moon at 10 approaching 100 from the far side, must also come out applying. A retrograde body inverts the picture: behind the exact point it opens, beyond it it closes. When the moving body is the second one and the first is still, the rule still has to work. Swapping the two bodies must never change the answer, because it is the same aspect.

The calculations test will therefore be table-driven. For each of several orbs from 0.05 to 0.6 degrees, it checks the Moon before and past conjunction, square and opposition, before a waning square, plus the Moon catching a Sun moving at 0.98 a day. It then adds wide trines, the Aries crossings, retrograde and station rows, equal speeds and the exact aspect. Every row is also checked with the pair reversed, and against the deviation/orb invariant.

Beyond this test, the test target now includes AspektAnzeige.h. It probably needs the source that defines these functions compiled or linked into it, and the build files need a look. The chart JSON should carry a boolean "applying" per aspect. The CLI test compares that flag against the orb a minute later, including 35 minutes before the 6 January 2000 new Moon, where the Sun–Moon conjunction must be applying.